Each SIP test file carries its own private copies of the same small helpers. There is one to capture the text of a thrown KvException, one to serialize an object to a string, one to parse a message or header from text, and one to list header lines. The copies have drifted. One reports "<nothing thrown>" and another "(no exception)" when nothing is thrown. Writing a new test means copying boilerplate again. I want these helpers in one shared place that every test file uses, with a single "nothing thrown" text, so the tests stay short and consistent.

In the digest-challenge test file, the anonymous namespace defines three helpers. `thrownText` runs a callable, catches `KvHandle<KvException>&`, and returns `getText()`, or "<nothing thrown>" if nothing is thrown. `parsed` builds a `KvSipDigestChallengeInfo` from a string. `written` serializes a `KvSipChallengeInfo` into a `KvStringOutputStream` and returns its text. The authenticate-header test, the response-build test and the message test each define their own versions of the same ideas under other names: `written` in two forms (`serializeChain` for headers, `serialize` for messages), `exceptionText` returning "(no exception)", `parseMessage`, `headerLines` and `valueOf`. None of this is specific to any one test. It has been copied and has drifted.

I will move the generic pieces into the support directory next to `KvTestStreams.h`. Exception capture goes in a small exceptions header as `kvThrownText`. Serialization goes in as `kvSerialized`. SIP-specific helpers go in a SIP support header: `kvParseMessage`, `kvParseHeader`, `kvChainText` and `kvHeaderLines`. The exception helper needs no SIP types, so it belongs in its own header, and tests like this one do not pull in SIP parsing. The "nothing thrown" text becomes "(nothing thrown)" everywhere. Tests that compared against the old sentinels have to change with it. In this file, `OverlongTextIsRefused` currently expects "<nothing thrown>" and will expect "(nothing thrown)".

`kvSerialized` has to serve more than one caller. In this file it takes a `KvSipDigestChallengeInfo` by reference. The response test passes both a `KvSipResponse` lvalue and a `KvHandle<KvSipMessage>`, for example `kvSerialized(ringing)` and `kvSerialized(reread)`. So it needs an overload or template that accepts either an object with `serialize(out)` or a handle to one. I still need to check that overload resolution picks the right form for `KvHandle` and for plain references. Header serialization keeps a separate name, `kvChainText`, because headers write with `serializeChain`, which includes the name and the line end. Merging the two under one name would make it ambiguous which output a test gets.

I am keeping `parsed` local to this file, because it builds a challenge from raw bytes rather than from a stream. I am also keeping file-specific helpers such as `headerNames` and `uriText` in the message test, because they have only one user.

Edge cases: `kvThrownText` should catch only `KvHandle<KvException>&`, the same as the current copies. Any other exception still escapes and fails the test loudly instead of being turned into text. In the response test, `kvHeaderLines` must keep the current format, "Name: value", walking `getHeaderOrder()` and each `getNext()` chain, or the `echoedPlus` comparisons will break. `kvParseHeader` takes the full line including "\r\n". The local `headerOf` keeps adding that itself, so its callers do not change.

For tests, the existing assertions are the check. Once the helpers are swapped in, every expected string should hold unchanged, apart from the renamed "nothing thrown" text. The round-trip in this file must still hold: the challenge is written back, parsed again, and must give nonce "abc==" and qop "auth". The response's reread and clone must serialize identically. The overlong-text case must still tell a 1000-byte nonce that fits apart from one that raises "Buffer overflew !!!".